The W and N string-conversion helpers, which turn UTF-8 into wide CString and back, currently live in the tagselectfx fake tag tree fixture and are declared in its header. The test files using them for their own conversions therefore depend on the tree fixture. I want these conversions to come from a shared support place. Then tests can use them without pulling in the tree fixture, and the fixture keeps only tree-building code.

Right now the fixture's source file defines W, which calls Utf8ToWide, and N, which calls WideToUtf8. Both sit in namespace tagselectfx, and the header declares them with comments about the encoding. Inside the fixture, Parse uses W to widen each node name before calling Add. Large uses W for the literals "DB" and "Arr", and At uses W to widen the path before calling GetTree. The test files reach W and N through the tagselectfx using-directive. The helpers are plain string utilities, so the fixture is the wrong home for them. I am moving them into a widefx namespace in a support header, WideFixtures.h, and the tests bring them in with using declarations.

I could have made the fixture include the new header and keep calling W. I would rather the fixture not depend on test support, so it calls Utf8ToWide directly into a local CString in Parse and At. In Large the arguments are compile-time ASCII literals, so _T("DB") and _T("Arr") are enough and need no conversion. The header declarations go away. Any test still using unqualified W or N needs its own using declarations and the include. One test file gains the include next to its usings, and another only the usings, so it probably gets the header some other way, which is worth checking. Existing tests for Parse, Large and At, including non-ASCII names, should pass unchanged as the check that the conversions behave the same.